The report prints every statistic (min, max, mean, σ) with one decimal. When the readings spread by less than 0.1, σ prints as 0.0, and min, max and mean look identical even though the readings differ. The report should show enough decimals to reveal a small spread. The workbook's statistics cells should be formatted the same way.

Today reportStatisticText takes only the value and always formats it with kStatisticDecimals, which is one. A block with σ 0.00226 therefore reads "0.0", and its min, max and mean collapse to the same text. I'll give reportStatisticText a decimals argument that defaults to one, so existing callers keep the box-style output. Next to it goes a helper that picks the decimals from σ. At σ of 0.1 or more it stays at one. Below that it gives σ two significant digits, computed as 2 − 1 − floor(log10 σ), so 0.00226 gets four and prints "0.0023". The result is bounded between one and nine, because a float reading carries no more. A zero, negative or non-finite σ also falls back to one.

Choosing decimals per block, rather than raising the fixed constant, keeps ordinary reports unchanged. The choice also has to reach ReportData and the workbook's statistic number format, which currently hard-codes "0.0". Tests should pin the boundary at 0.1, the 0.00226 case, zero σ and the upper bound.